The test helper that injects save failures is hard to follow and awkward to extend. Each fault's setup and its restore sit in two separate switch statements, and the class carries a set of members where each one matters to a single fault only. Adding or changing a fault means editing two distant places and keeping them in step by hand. I want each fault's restore written right next to its setup, so that leaving the scope undoes exactly what that fault changed. The tests that use it must behave as they do now.

Right now SaveFaultScope's constructor switches on SaveFault to apply one of four faults: a read-only folder, a read-only file, a folder stripped of write bits with root's override set aside through FileChecksAsUser, or a small RLIMIT_FSIZE with SIGXFSZ ignored to mimic a full disk. The destructor switches again to undo each one. To make that work, the class stores the env reference, the fault, the path, the old permission bits, the old rlimit and the old signal handler. Most of those are dead for any given fault.

That split is the real problem. A fault's undo lives far from its setup, and the state it needs is spread over members. I plan to keep a single callable, m_undo. Each branch of the constructor captures exactly what it must restore: the path for makeWritable, the path and old bits for the permissions case, and the old limit and handler for the full-disk case. The destructor then just calls m_undo. I prefer this to a small class per fault because there are only four faults and each undo is two lines. Keeping them inline next to their setup is the whole point.

Only the read-only-file and full-disk faults need env.path(name). The two folder faults use env.dir(). So I pick the path once and let the two read-only faults share one branch. The full-disk branch still sizes its limit from env.path(name) plus 1024, as it does now. For the folder-without-write-bits fault I set only ReadOwner and ExeOwner, dropping the group read and execute bits the current code keeps. Group bits should not matter to a write check that runs as the owner. Still, that depends on how FileChecksAsUser picks its user, so it needs a look. This branch's lambda captures this so it can reset m_asUser before restoring the bits. That order matters: drop the user override first, then put the permissions back.

There are some edge cases. Every branch assigns m_undo, so the destructor never calls an empty function. Because of the if/else chain, any future fault would land in the full-disk branch unless someone adds a branch for it. A switch without a default would have drawn a compiler warning instead, so that is a cost of the chain. If makeReadOnly fails, m_ok is false, but makeWritable still runs on the way out, just as it does today. If getrlimit fails, old stays zero-initialised and the restore writes zeros back. That is the same risk as now, since m_limit is also value-initialised. The env reference is captured, so env must outlive the scope, as it already must.

Dropping the explicit deleted copy operations needs care. The permissions lambda holds this, so a copied object would reset the wrong optional, and both copies would run the undo. I need to check whether std::optional<FileChecksAsUser> already makes the class non-copyable. If it does not, the deletions should stay. With m_env, m_fault, m_path, m_bits, m_limit and m_handler gone, the file includes functional, and the callers keep the same constructor and ok().

The existing tests fed by addSaveFaultRows should pass unchanged. Beyond that, a test should pin down restoration. After each scope ends, the folder and file must be writable again and the folder's permission bits must equal what they were before. RLIMIT_FSIZE must be back to its earlier value and the SIGXFSZ handler must be restored. Then a later row cannot inherit a leftover fault.